The orbisk-predict and orbisk-sky programs each repeat the same start-up: check --tz, find the program and data folders, load the options and build the observer. The copies can drift apart. Both programs should do this start-up in one shared way, with no change in behaviour.

Right now main in orbisk-predict checks the --tz zone name with CheckZoneName and fails with code 2 on a bad one. It then works out programFolder and dataFolder, loads TOptions and TMenuSettings through LoadOptions, and builds the observer with ObserverFor, collecting warnings along the way. The main of orbisk-sky has the same block almost line for line. I am putting that sequence into one helper in the shared cli header, next to ObserverFor and StartAndZone. The helper fills a struct that holds the folders, options, menu and observer, and it returns "" or the usage error. That matches the return convention StartAndZone already uses, so callers can keep doing Fail(2, error).

In predict I keep dataFolder, options and observer as references into the struct, so the code further down stays the same. The observer reference is non-const because StartAndZone writes the zone offset into it. The menu settings are still loaded even where they go unused, as before. The zone check still happens before any file is read, so a bad --tz still fails without touching the data folder. A test should pin down that a bad --tz still gives exit code 2 with the same message, and that warnings still come out.